When a panel is drawn, the line break meant to separate one view from the next ends up in the wrong place in the output: it is written before the view's contents are drawn. Each view should be complete before any text that follows it, for both the normal and the shifted view.

Right now `Painter::View` creates the view's `g` element under `root` and then calls `Break(root)` straight away, before `Break(view)` and before any of the view's content is drawn. The comment I want to keep next to this is that the document is built in the order of its text. Probably `b_` writes nodes out in the order they are added, so a break on `root` added at this point lands ahead of the view's children instead of after the closed view. That puts the whitespace, and maybe the structure, out of order.

I'd rather move the root break out of `View` than reorder the children inside it. `View` returns the group, and the caller decides when the view is finished. So in `Panel` I call `Break(root)` once the main view is finished, right after `Break(view)`. When `plan.shift_view` is set, I call it again after the shifted keys are drawn. Without a shifted view there is exactly one root break. Any other caller of `View` still needs a look, because it loses that break. A test should check the serialized output with and without a shifted view: each view's keys sit inside its group, and the line breaks come between the closed groups.